The Frame Inspector tool window is an empty shell today. It has a caption, a size and a spot beside the main window, and nothing else. It does not show the selected frame's properties, it cannot edit them, and closing it leaves the Tools ▸ Inspector menu item checked. Its position is not remembered between sessions either. I want the inspector to be a working part of the main window. It should follow the frame the user selects and accept edits that undo like any other edit. It should empty itself when the last document closes, keep the menu check in step with its visibility, and remember where it was placed.

Right now the inspector is a placeholder class that only sets its object name, a "Frame Inspector" title and a 220×360 size. The application's main block creates it as a child of the main window, stores it in the global the_frmFloat, and moves it to the right of the main frame. The test fixture copies that creation order. The main window itself has no reference to the inspector. Because of that, nothing tells the inspector when a frame is shown, when documents close, or when an undo happens, and the inspector has no way to call back into the main window.

A real inspector now exists as forms::TfrmFloat. It takes a host interface, forms::IInspectorHost. Since it needs a host, the main window is the natural owner. I'll have TfrmMain create it in FormCreate, right after the frame strip is built. TfrmMain passes itself as both parent and host, sets the "frmFloat" object name, and still assigns the_frmFloat so older callers keep working. The alternative is to keep the creation in the main block and wire the host afterwards. I'm not doing that, because the inspector would then sit unconnected through FormCreate, and its placement would have to happen outside the settings load. The global's type becomes QPointer<forms::TfrmFloat>, and the old class and its move() call go away. The member is a QPointer as well, and every use outside FormCreate checks it first, so a destroyed inspector never leaves a dangling pointer.

TfrmMain has to implement the host interface. ActiveDocument moves from private to a public override. ReloadActiveDocument reloads the active document's WorkingCopy through documents_, but only when that path is non-empty. RepaintFrameStrip repaints the cells of grdFrames_. PausePlayback stops the player if it is playing. InspectorClosed unchecks mniToolInspector, which is the fix for the stale menu check.

Next, the notifications. In ShowFrame, once PrepareShowFrame succeeds, I call the inspector's ShowFrameProperties with the active document and the index, alongside the property panel. That means splitting the combined condition so tabFrames_ being null no longer blocks the inspector. ResetAfterLastClose calls ResetInspector. The EditUndo lambda runs frameCommands_->Undo() and then reselects the row stored in the document's InspectorSelection. Undo re-shows the frame and could otherwise lose the user's place in the grid. For placement, when the settings store is in use, I load the inspector's position from the store against frameGeometry() after the settings are read. On destroy I save it together with the menu's checked state, before the documents are torn down.

There are a few edge cases. The inspector may already be gone at FormDestroy, which the QPointer check covers. Undo with no active document skips the reselection. An empty WorkingCopy means reload is skipped. I'm assuming the load method picks a sensible default spot when nothing is stored, but that still needs a look.

The test should cover the whole sequence. Inspector() should equal the_frmFloat. Opening a three-frame GIF should show delay 10. ShowFrame(2) should move it to frame 2 with delay 30. Committing 55 in the delay row should change the image's delays, and EditUndo should restore them while keeping SelectedRow on the delay row. Closing the shown inspector should hide it and uncheck the menu. Closing the last document should disable the info tab.